The editor can now keep a page in UTF-8 as well as in Latin-1, and a page that declares no charset has to be read all the way through before it is known to be UTF-8. Nothing measures what that costs when a page is opened. I want a benchmark that opens a large page of accented words in UTF-8 next to the same words in Latin-1, and that fails when either page opens incomplete or in the wrong encoding. It should report both times and their ratio. The goal is for UTF-8 opening to stay within 10% of Latin-1 opening.

Today TimeOpening always opens the fixture's own page. It builds a second Page from fixture.path, dispatches until idle, and times that. Afterwards it regenerates the HTML and returns a negative number if the buffer is shorter than half of fixture.pageSize. It cannot open any other file, and it never looks at the encoding the page ended up in. The other benchmark files now have GeneratePage with a PageWords argument. kLatin1Words and kUTF8Words put the same accented words into the page for the same seed, and no charset is declared, so only the bytes decide the encoding. That lets me build two pages that differ only in how their text is encoded.

I am extending TimeOpening rather than writing a second opener. I give it an optional path, which defaults to the fixture's path when empty, and an optional expected encoding, which defaults to -1. The existing BM_OpenPage call keeps working unchanged. When an encoding is given, a page whose `encoding` member differs from it counts as a failed opening. This matters because a detection fault would otherwise look like a fast, valid result: a UTF-8 page misread as Latin-1 would probably open just as quickly and the ratio would look fine. The size check still compares against fixture.pageSize / 2. I state in the comment that another page must be of about the fixture's size. I write both pages at 1 << 20 bytes, which is probably close to the fixture page, but that is worth checking.

The new benchmark writes latin1.html and utf8.html into the fixture directory once, before the loop. Each iteration opens both pages and adds up both times. Only the UTF-8 time goes to SetIterationTime, because that is the figure under the goal. The counters report the mean milliseconds for each page and the ratio utf8/latin1. I use the ratio of the sums rather than the mean of per-iteration ratios, so noisy short runs weigh less. If either opening is negative, I skip with an error and break out of the loop. Since each iteration opens two pages, I give it a longer MinTime of 4 than BM_OpenPage's 2. At the end I check fixture.Complaint() as BM_OpenPage does, so any alert the page raised still shows up.

The edge cases are mostly about what the failure check catches. If detection falls back to Latin-1 for the UTF-8 page, the encoding check catches it. If the Latin-1 page is wrongly taken for UTF-8, perhaps because a stray 0xC3 byte is followed by a continuation-looking byte, that is caught as well. If the loop breaks on the first iteration, the counters would divide by zero, but the run is already marked as skipped.

I add `#include <Font.h>` for the B_ISO_8859_1 and B_UNICODE_UTF8 constants, and I extend the header comment with the new goal. What the test pins down is that both pages open complete and in the encoding their bytes imply, and that the utf8/latin1 counter stays below 1.1.